The CalDAV client and the Wunderlist client offer the same operations and results, but today they are two unrelated classes. TCalDAV borrows its task, list and result types from the Wunderlist header. Each class also carries its own identical copy of the convenience wrappers and FindTask. Because the cache and the commands are written against TWunderlist, a CalDAV server cannot actually be used in their place. Both clients should be interchangeable behind one shared interface, so the service, the commands and the clean-up can work with either one without knowing which it is.

TCalDAV already mirrors TWunderlist almost member for member: the same Lists() accessors, the same four operations that write into a TWLResult, the same value-returning wrappers, and FindTask. Its header includes cloud/Wunderlist.h only to get TTask, TList, TLists and TWLResult. The two .cpp files each carry identical bodies for the four wrappers and FindTask. The comment on TCalDAV claims the service "cannot tell them apart", but nothing in the type system makes that true. Callers such as RequireClient in the commands still hand out a TWunderlist&, so there is no single type the cache could hold for either back-end.

I want an abstract base in cloud/CloudBackend.h that both classes derive from. The shared record types and TWLResult move there. The base declares Lists() and the four Result-writing operations as pure virtuals. The by-value wrappers and FindTask become non-virtual code in the base, written once against Lists(). Deleting copy construction and copy assignment also belongs in the base, and the virtual destructor lives there too, so each derived destructor becomes an override. A template or a variant over the two concrete types would avoid virtual calls, but the cache and the commands need one runtime handle whose back-end is chosen by configuration, so an ordinary interface fits better. I also keep the existing TWLResult and TTask names so that no caller has to be renamed.

One trap is name hiding. Overriding Sync(TWLResult&) in a derived class hides the base's Sync() overload. Without a using-declaration for Sync, NewTask, Save and Delete in each class, calls like client.Sync() on a TCalDAV would stop compiling. SetSyncMarker is Wunderlist-specific, but it leaves Wunderlist.cpp, so its new home still needs a look.

Beyond the two headers, RequireClient and the cache have to hand out a TCloudBackend instead of a TWunderlist. The "Wunderlist client not available" text should become a neutral shared message. Tests should pin down four things for both back-ends through a base reference:
- the overrides dispatch correctly through that reference;
- the value-returning wrappers return exactly what the Result-writing form writes;
- FindTask returns the last cached match, or an ID 0 record when nothing matches;
- the wrappers stay callable on the concrete types.